Opening and writing a large Word document takes far more memory than it should. For every run of text the reader keeps a record of where the run, its properties and its text element sit in the part. With offsets as wide as the platform allows, those records grow heavy on a document with very many runs. Reading should hold less per run, and writing must produce the same bytes and marks as now. The aim is to let big documents be opened and edited without a large jump in memory.

Today TDocxHandler::Read builds a TDocxText for every w:t element it meets inside a run, and pushes each into a vector. The record holds six std::size_t offsets: the run tag, the run's w:rPr and the text tag, each as a begin and an end. It also holds the Splittable flag. On a 64-bit build that is six eight-byte fields plus padding for each text. A long document has one of these for nearly every run, so the vector becomes one of the larger things the handler keeps, next to the part's own bytes.

The offsets point into a single archive member, the part's XML. I believe the zip archive refuses to work with members above TZipArchive::MemberLimit, and if that limit fits in 32 bits then every offset does too. So I want the six fields as std::uint32_t. That halves what they take, and the record shrinks from about 56 bytes to about 28. I could store lengths instead of ends, or pack ranges some other way. That would touch every use in Read and the patch code for little more gain, while narrowing the type changes nothing in how the fields are read.

The narrowing has to be explicit and tied to the limit. I add a static_assert that MemberLimit is at most 0xFFFFFFFF, so raising the limit later breaks the build rather than silently wrapping offsets. A small Offset() helper does the cast at each place a token's Begin or End is stored: the run open, the rPr open and close, the self-closing rPr and the t element. The rest of the logic stays as it is. That includes the Splittable test, where PropsBegin == 0 still means "no properties" and the comparison of PropsEnd with PropsBegin. Offset() does not check its argument. It is only correct if every DOCX part reaching Read really came through the member limit. I still need to confirm that the archive enforces MemberLimit when it reads, not only when it writes. The zip header is now included here for the constant.

The same memory effort continues in other files. The markup document drops the text map's UTF-8 text once the engine's copy exists, and Text() is built on demand. The exact output size is reserved in ApplyPatches. Same-length patches are written straight into the member and undone after packing, so no copy of a large part is made. Wherever the handler's Patches code reads these fields, it widens them back to size_t when it adds them to lengths, and I should check that no arithmetic there stays in 32 bits.

Existing tests should pin down that behaviour is unchanged: a word split over runs still gets its own run, and odd rPr placement still changes the letter without a mark. Writing an unmarked edit twice must give the same bytes. Writing the unedited document afterwards must give the original bytes back, which shows the in-place write was undone. A later single-letter edit must read back with only that letter changed.